The set of options that local branching relies on is written out twice. The driver's filter applies one copy for the `localbranching` configuration flag, and local branching's own setup applies another. The two can drift apart. There should be one definition that both places use, so that they always agree.

Right now this driver file has its own `localBranchingPreset`. It sets `locbra`, `mipSeparategsec`, no user cuts, `roots` at 10, heuristic roots, and the local-search switches. It turns on `lsAllowequalexchange` when `factsOf(inst).weightRange` is below 10.0. `LocalBranching::setUp` repeats nearly the same assignments inline, and writes the weight test as `maxEdgeWeight - minEdgeWeight < 10`. Nothing ties the two copies together, so editing one leaves the other stale.

I'll move the preset into the local-branching module and declare it in its header, taking a `const STPInstance&`. `setUp` will call it and then stack its own limits on top. That covers `locbraKInc`, `locbraLimitK`, the time and restart limits, `mipSeparateflow` and `mipHeurcbfreq`. This file then includes `bnc/LocalBranching.h` and drops its local definition.

The moved version can't use `factsOf`, which is local to this file. So it computes the weight range directly, and the value is the same as `weightRange`. The remaining callers here probably just resolve to the shared function, but I should check. A test should run `--localbranching` and `--filter 2` within the time limit and check that the bounds bracket the optimum.